The IO-proc renderer exposes a member named `_lastRenderHostTime`. Its leading underscore does not match the naming used for the renderer's other public members. The comment on the private per-cycle routine only says "steps 2 onwards" and does not say what that covers. The name should follow the convention, and the comment should describe the routine's work.

In `IOProcRenderer`, the public atomics sit next to each other, but only `_lastRenderHostTime` has a leading underscore. `crossfadeState`, `smoothedPeak` and `warmupFramesRemaining` do not. I'm renaming it to `lastRenderHostTime`. The old comment on `renderCycle` said "Steps 2 onwards of a cycle", which depends on a numbering the reader may not have. I'm rewriting it to list what the routine does: the time stamp, the cycle count, the buffer checks, the cross-fade, the warm-up, gain and level. Only the final silencing stays in `render`. The comment keeps its statement about the return value, which is the byte count written at the start of the first output buffer, or 0 when the cycle ends silent.

This is only a rename, so behaviour does not change. Three other places use the field and need updating: the store in `renderCycle`, the `lastRenderHostTime()` accessor in `TAKIOProcHost`, and the test that checks the stored host time equals 77. In `advanceCrossfade`, the `TAKCrossfadeState` fields it reads now use trailing underscores, so those reads have to follow that rename. The existing test already checks the time stamp, and it should keep passing under the new name.